Ownership in the control tree is implicit today. Children, modifiers and effects go in as raw pointers. Removal takes a flag that either deletes the child or quietly hands it back to the caller. Factory and XML creation return bare pointers, so the caller has to know to delete them. This makes leaks and double deletes easy, and nothing stops a control from being added under a second parent or under its own descendant.

I want ownership stated in the types. Callers should be able to:
- build a child directly inside its parent;
- take a child back explicitly when moving it elsewhere;
- get a refusal, not a corrupted tree, when a child is already owned.

Right now `Control` keeps `children_`, `modifiers_` and `effects_` as vectors of raw pointers, and the destructor deletes each one by hand. `AddChild` and `AddChildToBack` take a `Control*` and return a bool. `RemoveChild` has a `del` flag, and with it false the caller owns the child again, with nothing in the signature to say so. `RemoveEffect` detaches without deleting and returns only a bool. `CreateDefault`, `CreateFromXml` and `CreateFromText` return bare pointers. `Dispose` deletes a control even when it has no parent, which means it can delete something a caller still holds. Every one of these is a place where ownership lives only in comments.

I will move all three lists to `std::unique_ptr` and make the signatures carry ownership:
- The add functions take a `unique_ptr` and return an observing pointer to what they took. A templated front end keeps the concrete type, so `AddChild(make_unique<Button>())` gives back a `Button*`.
- A small `Add<T>(args...)` builds the child in place. This covers the common case and reads better than `new` followed by `AddChild`.
- `RemoveChild` loses its flag and always deletes.
- A separate `DetachChild` returns the `unique_ptr` when the caller really wants the child back.
- `RemoveEffect` likewise returns the `unique_ptr` instead of a bool.
- `Effect::AddModifier` and the factory functions follow suit.

I prefer this to keeping raw pointers with better comments, because the compiler then catches the old call sites. It also makes `Dispose` on a parentless control a no-op rather than a delete of someone else's object.

The add path becomes one private `LinkChild(unique_ptr<Control>, bool onTop)`. It must refuse three cases with a log line:
- a child that already has a parent;
- the control itself;
- any of its ancestors.

In those cases the object already belongs elsewhere, so the incoming `unique_ptr` must be released rather than destroyed. Otherwise the refusal would delete a live control. A null child simply returns null.

The delete-later path changes shape. `DeleteChild` takes the `unique_ptr`. While `busyDepth_` is above zero it hands the pointer to the game's delete-later queue; otherwise letting it go out of scope deletes it.

`UnlinkFromParent` needs care. It is only reached when a control is destroyed while still listed, for example when an owner deletes it through the list. In that case the entry must be released before it is erased, so the `unique_ptr` in the parent's vector does not delete the object a second time. A linear `IndexOfChild` replaces `std::find`, since the vector now holds `unique_ptr`s. `ChildListCopy` has to copy `.get()` pointers out of the new vector type. The destructor can drop its manual delete loops, but it should still clear `parent_` on each child before resetting it, so the child's own unlink does nothing.

While I am in the header, I'll add a small `Is<T>()` check over `dynamic_cast`. I'll also mark `LoadFromText` and the effect's `LoadFromFile` `[[nodiscard]]`, because a silently ignored load failure is the same class of quiet mistake. The file-top example and the Lifetime comment need rewriting to show `Add` and `DetachChild`. Subclasses that override `CreateDefault` must return `make_unique`. Every call site of the old bool-returning functions and of `RemoveChild(..., true/false)` has to be ported; I'll probably need to sweep the whole project for those.

The existing tests should move to `Add<T>` and the flagless `RemoveChild` and keep their expectations:
- update order within a frame, including a sibling added during an update and `c` removed by `b` not running that frame;
- a child moved during the frame being updated only once;
- a control removed inside its own message being deleted at the next flush.

New tests should pin down four things:
- refusing a child that already has a parent, or an ancestor, leaves the tree and the object intact;
- `DetachChild` returns the child with its parent cleared, so it can be re-added elsewhere;
- `Dispose` on a parentless control deletes nothing;
- destroying a listed child directly does not double-delete.